In the activity report list, the visible columns have fixed pixel widths. Date, contact, remarks and timestamp columns are cut off or padded with empty space whatever their content holds. The visible columns should size themselves to their data. The internal identifier columns should stay hidden.

ListeCra currently hard-codes a width for each of its 14 columns. Columns 0, 1, 2, 4 and 5 get 0, which hides them. The rest get fixed values such as 70 for the date and 140 or 180 for the text and timestamp columns. It then sets r.fit to false, which probably switches off the grid's own content-based sizing. Fixed numbers cannot match real data, fonts or locales, so visible columns end up either truncated or too wide.

I plan to zero only the hidden columns: the technician, client and aircraft ids, the row ID, and the post id. I will leave the other widths unset and stop clearing r.fit, so the default fitting handles them. I still need to check that fitting by default respects a zero width instead of widening a hidden column again. A test should confirm that those five columns stay hidden and that the visible ones are not truncated.